In the exercise window, the Play button only speaks. In whole-text mode it reads the lines of the current sentence. Otherwise it reads the spoken text of the shown sentence. Nothing on screen shows which word is being heard, so a pupil who cannot yet follow along gets no help.

Wanted: Play reads from the current sentence to the end of the text, and each word is marked in the view as it is heard, in text order. Any key, mouse press, serial switch or joystick move stops the reading at once and removes the mark.

Today `PlayButtonClick` stops speech and builds one string. In `wholeText` mode that is `sentenceLines` of the current sentence joined by a space; otherwise it is `spokenText`. It passes the string to `speechOutput().sayText`, so the engine never reports where it is within the window's text. The project already has a reading-along object that turns the engine's word marks into a `wordHeard(item, start, length)` signal. But it calls `VS_SayText` directly, encodes to CP1252 itself and does nothing without `SpeechAvailable`. That bypasses the installed speech output, so a capturing audio output in a test would never see it.

First, I route the reading-along object through `speechOutput()`. It calls `sayText` for each text and takes `lastTextNumber()` after the first one. It only keeps `readTexts` and `firstNumber` when that number is positive. An output without word numbers then still speaks but reports no words. Stopping goes through `stopSpeaking()` as well.

In `Tesegui` I create one reader after the keyboard and scanning hooks are installed, so that a press stops the reading before they act on it. The reader is connected so that `finished` clears the mark on `PaintCanvas`. `PlayButtonClick` passes the sentences from the current one (at least 0) to `sentenceCount`, or only the shown sentence when one sentence is shown at a time. It remembers `readFrom` to map an item back to a sentence. `stopSpeech`, `serialPress` and `joystickDirection` stop the reader too, and the destructor drops it first. Reusing the existing word-mark machinery is better than estimating timings from text length, because the marks come from the engine and stay in time with the sound.

Marking needs geometry from the highlighter. `sentenceText(n)` gives the display lines joined by one space, which is exactly what is read. `textRangeRect` gives the cell of a character range, either in whole-text coordinates or, with `alone`, for a sentence drawn from the top. It returns an empty rectangle when the range crosses a display line, but a word between spaces never does. One edge case is a window resize during reading. The lines may wrap differently, so the offset from the engine no longer matches `sentenceText(n)`. `wordHeard` therefore counts non-space characters before `start` in the text that was read, and finds the same position in the current text.

The test installs a capturing output at a raised playback speed and creates the engine, with a guard to tear both down. It moves to sentence 1 with Down and clicks Play. Then it checks that the heard words are exactly the words of sentences 2 and 3, in order. Each mark must be non-empty, inside the canvas, and below or to the right of the previous mark. The first word of the second sentence read (index 8) is exempt, probably because where it lands relative to the last word of the sentence before is not fixed. When the reading ends, the mark must be gone.

The test also pins down stopping. It plays again and waits for at least two words. After one Up key, reading and talking must both be off and the mark empty, and no further words may arrive during a short wait. It then answers No to the window's question and closes.